Everything about how a meeting's folder is laid out on disk is spread across several places. The search index scans the library itself, stats files and re-reads them. The meeting reader, the minutes lookup, the processing run and the recorder each carry their own small helper for reading texts, replacing files or claiming a folder. The rule that a non-UTF-8 text counts as absent is written out twice and could drift, so search and the meeting view might disagree. I want the store to own this layout in one place, and the search index to simply consume what changed.

Today `Index::refresh` opens the base folder with `opendir` and gathers names through `store::collect_entry_names`. It skips names that are not UTF-8 and calls `refresh_entry` for each one. That function stats the folder with `fstatat`. If the folder's stamp matches the stored one, it trusts the entry. Otherwise it stats `meta`, minutes and transcript one by one and re-reads whatever changed. It parses the record with `store::parse_meta` under `kMetaReadLimit` and overrides the id with the decoded folder name. It reads the texts through a local `read_text` that drops non-UTF-8 content. A generation counter then sweeps out every entry not seen in this pass. All of that is knowledge about store files: names, read limits, the rename-changes-folder-mtime assumption, the settle window `kSettledNs`. None of it is about searching.

The same knowledge is copied elsewhere. `read_meeting` has its own `read_text_or_empty` with the same UTF-8 rule. `read_previous_meeting` repeats that check inline. The processing run wraps `fs::replace_file_atomically` in `write_meeting_file`. The recorder holds `claim_meeting_folder` with its mkdir-retry loop. Nothing ties the index's idea of "absent text" to the reader's, and that drift is the real risk.

I'll move file-level access into the store behind one header. It will have read and write calls for minutes and transcript, plus folder claiming, and each caller switches over. `read_meeting` uses `value_or("")`, and `read_previous_meeting` just tests the optional. For the index, a shared read helper alone isn't enough, because the stamps and settle logic are store concerns too. So the index will hold a stateful store scan, `scan_`, that keeps the stamps itself. Each `scan` call reports changed meetings through a callback, each carrying an optional record, minutes and transcript, and returns the names that are gone. I prefer a callback over returning a list of changes: each meeting's texts are folded as they arrive, so the raw text of the whole library is never held at once.

The edge cases sit in the callback. The scan must report a new meeting with its record before any other change of it. A change for an unknown name without a record is ignored rather than creating an empty entry. A present-but-empty minutes or transcript means the file is absent or unreadable, so it becomes an empty `FoldedText`, as before. `note_pairs` runs for every reported change, which matches the old "changed" path. Previously a folder whose record failed to parse was erased at once. I need to check that the scan reports such a folder as gone. Folder names that are not UTF-8 should likewise stay out of the scan, as the list does.

Much else goes with this. The index header loses `Stamp`, `stamp_at`, `refresh_entry`, `kSettledNs`, the per-entry stamps, `seen` and `generation_`. It gains the scan member, built from the base path. The POSIX includes and the `core/fs.h` and `core/unicode.h` includes drop out of the index. The benchmark comment should point at `store::Stamp`, and the includes in the recording file shrink.

Tests should pin down several things. A first refresh yields every valid meeting. A second refresh with nothing touched reports no changes. A renamed-over minutes file is picked up, and one inside the settle window is re-read later. A deleted folder, or one whose record becomes unparsable, disappears from results. Non-UTF-8 minutes search as empty and show as empty in `read_meeting`, so both paths now agree. Claiming a taken folder name should still yield `name (2)`.